Generating the test script for a large tested file is slow. Every line of every service, even the fixed comment and standard lines, is first assembled into a fresh string and only then written. The script output should be identical, but the per-line cost should come down.

Today the header offers two writers, script_write_line and write_script_line, and both take one finished string_view. So callers like write_standard_line and write_service build a std::string by concatenation. That means an allocation and copies for every line, including the fixed ones such as the parameter and return-type comments, which repeat for every service. I want a writer declared in this header that takes the parts of one line in order, as an initializer_list of string_view. It writes each part straight to the open script stream and finishes the line through script_write_line with an empty view, so the existing line ending and error handling still apply.

Taking a list keeps call sites as readable as the concatenation was, and it avoids a variadic template in the header. Empty pieces, such as a null name turned into "", are skipped. The header needs <initializer_list>. A test should check that the script bytes are unchanged, including the tabs and " = init" in the standard line.